Select Nothing walks every node and polygon record to deselect it, even when only one or two are selected. A click that starts by clearing the selection therefore costs a pass over the whole mesh on large projects. When few records are selected, deselecting should touch only those. The result must stay the same: everything deselected, undo bringing back the exact earlier selection, and redo clearing it again. This must hold for dense, full and sparse selections, including ones at either end of the list.

Right now TSelectNothingAction::ChangeSelection records the prior selection into NodesBefore() and PolygonsBefore(), releases the index vectors, and then calls SetAllSelected(false) on editor_.Nodes and editor_.Polygons. The snapshot already knows which records were selected. For a small selection it holds them as indices, and for a large one as a bitmap. The unconditional full sweep wastes that. A benchmark that selects one node in the middle of a mesh and then selects nothing would probably show the cost.

I'm giving TSelectionSnapshot Clear(TCoordList&) and Clear(TPolyList&), both backed by a ClearFrom template next to RestoreTo, and ChangeSelection will call them instead of SetAllSelected. In the index form, Clear deselects only the listed records. In the bitmap form it can clear the list wholesale, which costs nothing extra because most records are selected anyway. Clear relies on the list being unchanged since the record was taken. That holds here, because the snapshot is taken immediately before. I'll state that precondition in the header rather than add checks. Redo goes through ChangeSelection again, so it also has to clear correctly from a fresh record.

The existing snapshot test only covered one dense and one sparse case, and only checked undo. I'll widen it to four cases. An "all selected" case tests the bitmap at its fullest. The every-100th case includes the last record, index 999, and another case has only the first record selected, both to catch off-by-one errors in the index path. The test should check that the selection is fully empty right after Select Nothing, that undo restores the exact flags, and that redo empties it again. The existing bound on CapturedBytes stays as it is.